Several lines in this test file, and in other sources across the project, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side views. The lines need re-wrapping to conform, with no change in what any test asserts or in program behaviour.

In InfoLines, the Lines initializer that holds the "Reading input file", "Read Mesh" and "Read Materials" strings runs long. In CrateStaticMaterials, the ExpectQuat call for the lid attachment's orientation packs the orientation argument and the sin cast onto one overlong line. Other files have the same kind of problem: long string concatenations, long initializer lists and long ternaries. This looks like a formatter pass after the column limit was tightened or enforced. I'll let the formatter decide the breaks rather than hand-wrap, so that it agrees with its own output and stays stable when it runs again.

The fix is purely lexical. The strings, the order of arguments, the casts (float to double and back for sin and cos) and the expected values all stay the same. The expected values and message text must match exactly, so I'll check that no string literal gets split or altered. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.